The worksheet can't be kept. Whatever a player fills in is lost when the window closes, and there is no way to open earlier work, start again on a clean sheet, or tell that the sheet has unsaved edits. The program should be able to save a worksheet to a plan file on disk and open one again, and offer a fresh worksheet. It should show a clear message when an open or save fails, and leave the current sheet untouched when a file is bad. Without this, any combat plan has to be re-entered from scratch every session.

Today every user action in the worksheet window goes through the same step. Text edits, checkbox clicks, button presses, list picks and typed list text, and undo and redo each call into the sheet and then call syncChanged() to bring the widgets up to date. Nothing tells the rest of the program that the user changed something. The program side is gaining New, Open, Save and Save As, plus a recent-plans list. For those it needs to know when the sheet becomes dirty, so it can mark the title and ask before discarding work. So I'm adding an edited() signal and routing every user-driven path through a small userChanged() helper that syncs and then emits. Undo and redo count as edits too. I'm not sprinkling emits beside each syncChanged(), because the two steps belong together and a later handler could easily forget one.

The window also needs entry points for plans. The new plan module already does the file work: plan::read returns a Read holding either a state or an error, plan::write saves whole-or-nothing and returns a reason on failure, and openFailed and saveFailed build the message text. openPlan reads the file and, only if the read is good, hands the state to a shared restore(). That way a file which parses but that the sheet rejects reports through the same failure path, and a critical MessageBox appears either way. savePlan writes, shows a failure on error, and on success calls sheet_->endTypingRun(). The headless backend does the same, so probably a save should break the current typing run in the undo history. startOver builds a fresh Sheet over sections::routes() and restores its state, with the window standing in as its Host. That's fine because start-up shows no message.

restore() returns the sheet's own reason as a QString, or empty. On success it syncs and emits edited(). I'm using the generic restore rather than plan::open, as the headless backend does, because the window has to funnel both startOver and openPlan through one place that refreshes widgets. The program can then decide whether a freshly loaded or new sheet is dirty; it will probably clear the flag right after.

The program code has to connect to edited() and call these methods. Tests should cover several things. Each user action and undo/redo emits edited() once. A bad or rejected file leaves the sheet and widgets unchanged and shows one message. A failed save reports its reason. A successful save ends the typing run, so the next keystroke starts a new undo step. startOver returns every control to its initial state.